Opening a configuration file (*.ixo) through the service program's text file reads whatever sits at the given name, whole and without bound. A device or FIFO can make Reset wait, and a huge file is pulled into memory in full. An absurdly long line passes through unchanged. Reading should refuse such inputs clearly, even on unchecked files, so a bad file cannot stall or flood the tool.

Today Reset points m_file at m_name, opens it read-only, does readAll into m_content and closes it. A failure is mapped through errorCode from the QFileDevice error. Nothing checks what kind of file it is or how big it is, and ReadLn appends every non-CR byte until LF. Unchecked files only record a code through fail, so an oversized or non-regular file would be swallowed silently. I want per-name bounds, so AssignFile takes a TextLimits with maxSize and maxLine defaults, stored in m_limits. Callers like the config loader then pass their own. The default argument keeps existing callers working. Writing stays unbounded.

Reset hands the read to the shared inputfile::Read with the size limit. A NotRegular or TooLarge refusal throws EInOutError with code 5 in both checked and unchecked modes, since silently reading nothing would hide the problem. Other refusals still go through fail, with Missing mapped to 2. ReadLn stops appending once a line is past maxLine, so it is cut one character beyond the limit and the caller can tell it was too long rather than getting an exact-fit line. The fuzzer should pin these down: no line longer than maxLine + 1, and EInOutError only when the input exceeds maxSize.